When a video run is killed or the machine loses power, the hidden partial video it was writing stays in the output folder indefinitely. No signal handler runs, so nothing ever cleans it up, and these files pile up unseen. Later runs into the same folder should clear out such leftovers. They must never touch a file that a live run is still writing, nor any unrelated file.

Today EncodingOutput writes to a hidden file beside the chosen video and holds an UnfinishedFile for it. The signal handler can remove that file on a crash or a second interrupt, and commit or discard tidies up on the normal paths. A kill or a power cut gets no handler, though, so the hidden file outlives its run. No later run can tell such a file apart from one that another run is still writing, so I need a live marker. My plan is for each EncodingOutput to hold a FileLock on its hidden file from create until commit or discard. Then, right after creating its own file, a run sweeps its folder. The sweep only considers names of the hidden-video form, which covers the plain name and the cover tool's copy with a numeric suffix. It skips anything whose lock is not free.

The lock alone is not enough. There are short windows where a live run's file is unlocked: between its creation and its lock, and after the cover tool puts a copy in its place. So I also require the file to have gone unmodified for kAbandonedVideoSeconds, which I set to 600, far longer than those windows. Files that do not match the name pattern, such as an ordinary mp4 or a hidden non-video, are left alone. The header comment on EncodingOutput needs to mention this behaviour. A test should plant old leftovers under both name forms and a fresh hidden video. It should also plant aged unrelated files and one aged but locked live output. After a generation, only the leftovers should be gone.